When the host reports a tempo that is not a finite number (NaN or infinity), the engine takes it as the new tempo. The tempo-synced LFOs and the units that follow the tempo then get a broken value, and the audio output can stop being finite. A bad tempo from the host should be ignored the same way a tempo of 0 already is: the last good tempo stays, synced LFOs keep their lock, and the output stays finite.

In setTempo the guard returns early when bpm equals tempoBpm or when bpm <= 0.0. That covers zero, negative values and negative infinity. NaN gets past it, because every comparison with NaN is false, so neither the equality test nor the <= test catches it. Positive infinity gets past it too, since it is greater than zero. Both end up in tempoBpm and from there reach the synced LFOs and the units.

I am rewriting the check as "not greater than zero, or not finite". Writing it as the negation of bpm > 0.0 makes NaN fail the positive test on its own, and std::isfinite excludes both infinities. I am not clamping the value or swapping in a default tempo. Keeping the last good tempo matches what a tempo of 0 already does, and it means the LFO phase just continues. I keep the early return on an unchanged tempo.

The test runs once each for NaN, +inf and -inf. It sets up unit 1's LFO as synced with the "Up" wave, so the display value is simply the phase. A scripted playhead plays at 120 bpm for the first three blocks, then reports the bad tempo while ppq keeps moving. Every block has to give a finite last sample on both channels. Every fourth block from block 4 onward, the displayed value must match the last-sample phase at 120 bpm ("1/2T", 1.5 Hz × 1.0001), within 2e-3. That proves the lock held and the bad tempo never got in.